The uninstall progress page starts and joins its worker through process-wide state. It reads its progress from the global setup context and uses global free functions for the worker thread and the removal steps. Because of that, a test or the uninstall flow cannot give the page its own run to drive and wait on. I want the page to work against a run object that the caller owns and passes in, so that state is not shared and tests stay isolated.

Today CUninstallProgressDlg builds its base with TheSetupContext().IsSilent and ReadInstallProgress. In OnInitDialog it sets TheSetupContext().Program, calls WaitForUninstallWorker to reap an earlier run, and stores a new std::thread in TheSetupContext().WorkerThread. Its destructor calls WaitForUninstallWorker too. The steps live in a global set through SetUninstallSteps, and the success flag is a global. Every caller therefore shares one worker slot and one set of steps. Tests have to reset those globals in TearDown.

I want the page to take an UninstallRun& in its constructor and keep it as a reference member. Silence and the progress reader then come from run.Context(), and the progress reader reads that context's Status. OnInitDialog calls run_.Start(this), and the destructor calls run_.Wait() only when m_startedWorker && m_finished. The header has to include the worker header so the type is known. The parent argument stays defaulted. RealUninstallPages, UninstallFlowSystem and both test fixtures must each own a run and pass it in. The tests should pin down that the page's title, finish button and close gating behave as before when a fixture-owned run is driven and joined.